The metaballs mesher is about to get faster field evaluation and corner classification, but the tests only check that each frame's mesh is closed and consistently oriented. A rewrite could still shift a vertex by one ulp or reorder triangles and pass. I want a test that fails unless every build across the animation window matches, bit for bit, what the current mesher produces. I also want the zero-normal guarantee checked when several degenerate triangles, and vertices used only by them, sit at different places in one mesh. That way the speed-up is proven not to change output.

Today the mesher tests start from LoadFresh, a local helper. It clears Blob and Blob_Mesh, zeroes Static_Vertex, Static_Normals, Static_Polys and MC_Last_Flags, and calls Init_Blobs. WholeWindowGivesClosedMeshes then walks the window and records how many builds have disagreeing faces, plus the largest vertex and triangle counts. That is a check of shape, not of values. The field routines are gaining SSE2 and eight-wide versions that claim lane-for-lane equality with the scalar Do_V and Do_V2. The lattice code is gaining bit-sliced corner spreading. Nothing in the suite would catch a last-bit difference or a changed triangle order.

The strongest pin is the mesher's own current output. Storing whole meshes per frame would be bulky, so I keep one 64-bit digest per frame in an included table. The test hashes Blob_Mesh after each build and compares it with the entry for that frame. The digest has to cover every vertex and every triangle exactly, including order, because the wording "as first built" means order too. It belongs in a shared header, window_walk, together with LoadFresh, the frame range kFirstFrame to kLastFrame and a Walk that drives the builds. The table is then probably produced by the same walk and the same hash the test uses, so the two cannot drift apart. The local LoadFresh becomes a using-declaration, so the existing tests keep calling it unchanged. A static_assert ties the table's length to the frame range, so a changed window fails to compile rather than reading past the table.

When one build differs, later builds may well differ too. Some state carries between frames, probably through MC_Last_Flags. A hundred failures would bury the first one, which is the only useful one. So I keep a flag, stop comparing after the first mismatch, and report that frame's number with its vertex and triangle counts. The counts alone often tell whether topology or only positions moved.

Average_Normals needs the same care, because the vector paths feed it vertices that may coincide. The existing check covers one degenerate case only. I add a six-vertex, five-triangle mesh. One triangle repeats a vertex, and another has three collinear points, one of which (vertex 5) no other triangle uses. Between and after them sit three proper right-angle faces. That puts degenerate faces both first and in the middle of the polygon list. The expected face normals are zero, (0,0,1), zero, (1,0,0) and (0,1,0). Vertex 1, touched only by the repeated-vertex triangle, and vertex 5, touched only by the collinear one, must come out zero. Vertex 0 should get the normalised sum of three axes. Vertices 2, 3 and 4 should each get the normalised sum of two.

I compare those with exact float equality against 1/sqrt(3) and 1/sqrt(2). That assumes the normalisation rounds the same way as the reference expressions. I believe it does, but the normalise routine still needs a look. If it multiplies by a reciprocal root in a different order, the expected values have to be written the way it computes them, not loosened to a tolerance.

Setting up the MESH by hand means pointing Mesh_Vertex, Mesh_Normals and Mesh_Polys at local arrays and filling the Pt corners with std::copy. That needs <algorithm>. The renderer test also gains that include for its own new comparisons, but that file is separate from this one.